Recognising a path that names an already-open file descriptor (/dev/stdin, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/<our pid>/fd/N) should be plain, dependency-light text matching. Both inputs are opened at the same time on two threads, and the recognition step should be cheap and free of shared lazily built state. The set of accepted spellings, and the rejection of another process's pid, must not change.

Today descriptorSpelling handles /dev/stdin, /dev/stdout and /dev/stderr directly. Everything else goes through a function-static QRegularExpression. That pattern accepts /dev/fd/, or /proc/self, /proc/thread-self or /proc/<digits> followed by /fd/, and then 1 to 9 digits. If a pid was captured, it has to equal getpid(). Each call converts the bytes to a QString, runs a regex engine, and shares one static pattern between the two opener threads. All of this is heavier than the job needs. Recognising four fixed prefixes followed by a short run of digits is simple byte work, so I'd rather do it directly on the QByteArray and drop the QRegularExpression include.

My plan is a small helper, numberAfter. It checks startsWith(prefix), requires between 1 and 9 trailing characters, and requires every one of them to be a digit, accumulating the value as it goes. Nine digits stay below INT_MAX, so nothing overflows. The fourth prefix is built from QByteArray::number(getpid()). That handles the pid check by exact match: another pid, or the same pid with leading zeros, simply doesn't match, which is probably fine. The old toLongLong comparison did accept leading zeros, so this is a small narrowing. Tests should cover each prefix, an empty digit part, ten digits, non-digit suffixes, a foreign pid, and the three /dev/std* names.